In the sheet window, the "Track Trade History (F5)" and "Unload (F9)" commands do nothing today. The menu items exist, but no window opens behind them. F5 should open the trade history for the sheet currently shown, with that sheet already chosen. F9 should open the unload dialog. Both should be available from the main window's menus, just as the other sheet commands are.

Program::buildSheetWindow creates the sheet window, wires its busy flags into the run's trade import, and hooks up the MDI menus. Nothing binds the "mnuUnload" or "Track" commands to a window, because the track and unload windows live above the shell and the shell cannot reach them. I'll add a bindCommands step called from buildSheetWindow, using the binding's SheetMenu. It will make "mnuUnload" call ShowUnload(m_import, w) and make "Track" call ShowTrack with the text of the sheet window's txtSymbol box. Both use the program's own TradeImport, and the sheet window is the parent. Binding by command name should probably also cover each item's twin in the main menu bar, so the main window's mnuAggTrack and mnuAggUnload become live without any extra work.

The startup test already opens the sheet window on INFY|29-Dec-2026. I'll extend it to find mnuAggTrack and mnuAggUnload in the main window's menu bar and check that both exist and are enabled. Triggering Track should leave an frmTrack child under the sheet window whose comSheet shows that sheet. Triggering Unload should leave an frmUnload child.